When a photo is downloaded at a standard size key that is larger than the photo itself, for example "large2x" on a 2000×1333 photo, the image service is asked for more pixels than the photo has, so the image gets blown up. Asking at a key should never yield more than the photo: it should give the largest size of the key's shape that fits inside the photo.

Right now photoSize returns the key's standard size, transposed for an upright photo, and ignores the photo's own dimensions. The address that asks for exactly that size therefore requests upscaling whenever the key exceeds the photo. I want photoSize to clamp the size with QSize::scaled and KeepAspectRatio, but only when the key overflows the photo in width or height. The photo's qint64 dimensions get capped at INT_MAX to build the QSize, and an empty photo size skips the clamp. The downloadResolutions list still needs the key's own size, because it hides rows larger than the original. If it used the clamped size, every row would pass that filter. So I'm splitting out keySize for that caller.

The test pins down the case of a 2000×1333 photo at "large2x": the request should be w=2000, h=1125 with fit=crop. The preview test for a 1920×1080 photo at "large2x" has to expect 1920×1080 instead of 2880.